The whole-process benchmark for `rovas-cli atrov` runs only on a 1 MB prose input. It reports the child's CPU time and peak resident size in `rss_kb`, but with a single input size there is no way to tell whether memory use is a fixed start-up cost or grows with the input. I would like the benchmark to also run the CLI on a ten-times-larger input, both with default settings and with the full option set, so the peak resident size can be compared against the input size. These larger runs need only a few iterations.

Today the Fajlok fixture builds a single 1 MB text file, szoveg, by repeating kProza and resizing the result to 1u << 20 bytes. It also writes the exception-word file szo. Cli adds "atrov" at the front, appends szoveg as the last argument, runs the child through Futtat for each iteration, and stores the peak resident size it returns in the "rss_kb" counter. Because every benchmark reads the same 1 MB file, rss_kb is a single point. A fixed start-up footprint and a process that holds the whole input (or several copies of it) in memory look the same from that point. I need a second input size to get a slope.

The simplest approach is a second file in the fixture. I add szoveg10, written by streaming the same 1 MB string ten times, so its content matches the existing input exactly and only the size changes. I considered adding a path parameter to Cli, but a boolean defaulting to false keeps every existing call site unchanged. The call sites stay short, and the only choice is between two files the fixture owns. I add two benchmarks. BM_CliAlap10MB uses no options. BM_CliMinden10MB uses kMinden plus the szo path, the same way BM_CliMinden builds its arguments. With that pairing, each 10 MB result has a 1 MB counterpart. I skip the Kiterjesztett font variant because changing the font probably does not affect memory scaling much.

Some edge cases. The 1 MB cut lands wherever 1u << 20 falls, possibly in the middle of a multibyte UTF-8 sequence or between "\r" and "\n". Repeating that string ten times puts the same seam inside the file nine times, not only at the end. The engine probably copes with this already, since the 1 MB file ends the same way, but it needs checking that a broken sequence in the middle of the file is not treated differently. The ofstream for szoveg10 is a named local, so it flushes when the constructor returns, before any benchmark reads the file. The fixture's cleanup probably removes the whole dir, and if so the new file needs no separate deletion. This is worth confirming. Each 10 MB run costs roughly ten times as much, so I set Iterations(3) rather than 30. I register the new benchmarks directly after BM_CliAlap so the outputs sit next to each other. I also tighten the header comment to say the resident size is the child's.

No correctness test applies here. What matters is that both new benchmarks run to completion and report an rss_kb value. Comparing those values with their 1 MB counterparts shows whether memory stays flat or grows with the input.